When the photo frame goes to sleep, its music keeps playing, and the playlist keeps moving on to new files while nobody is watching. Sleeping should hold the music where it is, and waking should carry on from that same point in the same file.

Today MusicPlaylist::tick() returns early only while m_opening is set. Otherwise it asks the device about the open file and advances when playback has stopped. Nothing lets the owner hold playback, so a sleeping frame plays on. I'll give the playlist an m_paused state and a setPaused() the window can call. tick() has to return early while paused, or it could treat a held track as finished and skip it. The device needs a setPaused hook. It defaults to doing nothing, so a device that cannot pause keeps playing, and the SDL device maps it to pause and resume.

The awkward case is a pause that arrives while the opener thread owns the device. I must not touch the device then. I only record the flag, and finishOpen() applies it right after play(). A repeated call with the same value does nothing. Tests should check that tick() does not advance while paused, that a pause during an open takes effect once the open finishes, and that resuming continues the same index.